Opening a second instance's editor makes JUCE notify every window on screen of a look-and-feel change, other instances' windows included. One of those may belong to a host that has already removed its parent during a close, and asking the X server about that window kills GTK hosts. Opening a window should leave the windows already on screen alone.

Right now installBaseLook calls juce::LookAndFeel::setDefaultLookAndFeel(&base) on every call, then clears the typeface cache. Setting the default broadcasts lookAndFeelChanged to all desktop components. Each one lays itself out again and queries its X window. A window still mid-close, whose parent the host has already destroyed, then causes an X error, and that ends a GTK host. The base look is shared, so after the first editor it is already the default. Setting it again changes nothing, but it still sends the broadcast.

I'll guard both the call and the cache clear with a check that getDefaultLookAndFeel() is not already &base. Clearing the typefaces is only needed when the default actually changes, because that is the only time a face resolved earlier could be the wrong one. The colour setup on base stays unconditional. The test puts a component on the desktop, resets its change count, opens another processor's editor, and expects zero lookAndFeelChanged calls. It skips when no DISPLAY is set.